Saved burn logs in the default folder are always pruned to the newest 500 files and nothing older than 90 days, with no way to change either number. Users who burn a lot, or who want to keep logs longer, lose history they care about. The window's settings file should be able to set how many logs are kept and for how many days, with sensible limits, and out-of-range values should fall back to the defaults. Logs written by the window and by tvbox-burn should also share one header format.

Right now BurnPage::savedLogRequest builds the log header by hand. It sets program, chipset path and port, then pushes settings pairs for flash_delay, sysfont_delay, device, a comma-joined list of the checked section boxes, and verify. openSavedLog then calls prune_burn_logs(dir, now) with its built-in defaults, so the keep count and age can never be changed. The command-line burner is also growing its own header, and two hand-built copies will drift apart.

I plan to describe what the front end knows in a BurnLogSetup. Sections become section_flag bits, not a string. A shared burn_log_header then turns that setup into the header, joining the box names in section_table order, so the window and tvbox-burn write identical logs. For keeping, I read the user's values from the application's registry through read_log_keeping. That function lives with the settings code, so this file needs to include shell/settings.h. The LogKeeping result travels on the request into openSavedLog, which hands days and files to prune_burn_logs. I don't want to read settings inside openSavedLog. The request is already the place where per-burn choices are gathered, and the prune defaults now come from LogKeeping itself, so there is one source for 500 and 90.

Edge cases. With no application, the request keeps the LogKeeping defaults. Values outside 1..100000 files or 1..36500 days fall back per field through checked_keeping. read_log_keeping presumably relies on that, which still needs a look. A Header section must never show up in the list. Tests should pin down burn_log_header's exact settings order and text, for example "3 s" and "yes"/"no". They should also check that checked_keeping replaces only the offending field, and that prune_burn_logs respects a custom count and age.